Form1 keeps all of its state as one flat pile of loose members. The key-line history and buffer sit beside the script splitter's line table, the page log, the receive flags, the upgrade holds and the preview mode. Nothing says which fields belong together, so it is hard to work out what a given routine may touch. The state should be grouped by concern into clearly named parts of the form. Behaviour must stay exactly the same. The line-splitter tests, and the other tests that poke at this state, should keep passing against the grouped layout.

Today the splitter helpers bsfun and tsfun, and the history check shangcb, read and write members sitting directly on Form1. bsfun fills bsline and sets scn and scd. tsfun appends a carriage return to its argument and fills tsline and tscn. shangcb scans histline up to histcount. The tests in this file set and inspect those members directly, for example writing histline[1] and histcount and then calling shangcb. Elsewhere the tests touch ib, keybuf, sib, histpos, histrecall, clip, hold, outs, goodgirl, the upgrade holds and KeyPreview, all as flat fields. The problem is not a wrong result. The form's state has no structure, so every function appears able to reach every field.

I am grouping the fields into member sub-objects named after what they serve. Script splitting goes under script. The page log goes under page. The typed line and its history go under keyLine. Receive flags go under receive, the bios/os holds under upgrade, and KeyPreview under mode. I could instead split Form1 into separate classes, or hide the fields behind accessors. Either would mean rewriting every call site's logic and adding indirection to a form the tests reach into freely. Plain aggregate members keep every access a simple rename, so the behaviour cannot drift while the layout improves.

The edge cases in this file must keep their meaning under the new names. A shorter split after a longer one leaves the old tail in script.bsline but does not count it in script.scn; here that is 2, with slot 1 "9" and slot 2 still "2". A text with more lines than the table holds grows the table: script.scn becomes n + 1, and tsfun's page.tscn becomes n + 2. shangcb must never read past its table even when keyLine.histcount is set to 30000. These bounds live in the helpers and only move along with the data. I should confirm that no helper keeps a stale local copy of a count that now lives in a group.

Beyond this file, every production function in Form1 that uses these fields needs the same renaming. That covers the key handlers, the mouse up and down paste paths, the receive loop, the cls handling of the upgrade holds, and the Ctrl-F view switch that flips KeyPreview. The other test files already expect keyLine, receive, upgrade and mode, so those groups must hold exactly those members. The fixed sizes must stay as they are. The keyboard tests still expect keyLine.keybuf to have kKeybufSize slots and ib to stop at 10240, with the last slot kept for the Enter.

The tests here should keep pinning the same facts, only through the grouped paths. bsfun gives the expected script lines and scd. tsfun appends "\r" and gives the expected page lines. Leftovers stay but are not counted. Growth loses nothing. shangcb matches whole lines exactly, is case-sensitive, needs the carriage return, and stays bounded. If all of these still pass, the regrouping has changed names and nothing else.